The tests that render TOML parse failures never put a DEL byte in the first eight bytes of a basic string, which the scanner steps over as one word. Such a byte must fail with the usual five-line message, with the caret on the DEL itself.

The table of failure cases already covers a newline inside a basic string and a 0x01 byte inside a literal string. Both expect the five-line rendering with the caret under the offending byte. Nothing covers 0x7F. The basic-string scanner probably tests eight bytes at a time, and a word test that looks only for bytes below 0x20 would let DEL through. It could also report the column of the word's start or end instead of the DEL's own column. I still need to look at that scanner and make sure it flags 0x7F exactly.

The case I add is s = "a, then DEL, then bcdefgh and the closing quote. The DEL sits at column 7, inside the first eight content bytes. The expected text is "invalid basic string" and "expected `"`", the same as the newline case. In the C++ literal I split the string right after \x7F, because otherwise the escape would swallow the hex digits b through f that follow it.